In the draw-entry window, if I type a date or some numbers and then close the window (for example with Ctrl+F4), everything typed is silently lost. The window should ask whether to store the typed draw first. Yes stores it exactly as "INSERISCI" does, and the window closes only once the draw is stored. No discards it. Annulla keeps the window open with every value intact. If nothing was typed, or it was typed and then cleared, the window should close at once.

Today the inserimento window holds the day, month, year and fifty number boxes, and Command3_Click stores the draw but reports nothing back. Closing gives no warning about typed work. To know what counts as unsaved, I plan to snapshot the trimmed texts of all 53 boxes in a testi() list. I keep a copy, tenuti, taken at the end of costruisci and retaken whenever the draw is stored or let go. dasalvare compares the current texts with that copy, so "typed then cleared" counts as nothing. I prefer this to a dirty flag set on each edit: a flag cannot notice that text was typed and then erased, and it would also fire when the window fills the date boxes itself.

congedo(annullabile) overrides a hook on Finestra. I still need to check how Finestra and the main window call it on close. congedo asks the question and loops while there is still something to store. Command3_Click has to return whether the draw was stored, because a refused date, or a No at the last check, must leave the window open. Separately, Alt+letter or digit, and Ctrl+letter keys other than clipboard, undo and select-all, are dropped in the boxes. Tests should cover the case with nothing typed, the cleared case, Annulla on a number and on the day, No, a refused date, a full store, and a No at the final check.